Every time evaluation asks whether a name stands for a finished constant, done_constant_of_head repeats the whole check on the definition's current body. It inspects whether the body is a lambda, whether it is done, and whether it is the ")" atom. This happens on a hot path, and the answer for a given body cell never changes. The question should be answered cheaply on repeat asks of the same definition. The answer must stay exactly the same, including when the definition's slot later holds a different body.

Right now done_constant_of_head filters out heads starting with a digit, '(', ' ', ')' or ']'. It then calls resolve to get the cached Resolved entry for the name. It returns nullptr for builtins or missing slots. Otherwise it reads name.slot->get() and reruns the lambda, is_done and ')' checks on every call. The Resolved entry already remembers a plan keyed on the body the slot held when it was made. A body cell's analysis does not change, so the done-constant answer can be remembered the same way, keyed on the body pointer. I will add asked_body and done_constant fields next to plan. When the slot still holds asked_body, I return the stored answer. Otherwise I compute it, store both fields, and return it. Comparing the body pointer, not clearing on redefinition, means a rebound slot misses the cache naturally.

There is a catch with resolve. For unknown names it hands back a function-static Resolved that is shared by every miss. Writing a cache into it would let one name's answer leak to another. Even with a null slot we return early, but I still don't want that entry mutated. So I will pull the static out into unresolved_entry(), and store only when &name differs from it. I also have to drop the const from the reference so I can write the fields.

Tests should pin a few cases. A name bound to a done constant gives the same value on repeated calls. A name whose body is a lambda, not done, or the ")" atom gives nullptr both times. Rebinding a name to a different body gives the new answer, not the stale one.